The event reporter only stops its sending thread and shuts the analytics client down in its destructor. For a process-wide singleton that happens late in static destruction, if at all. We need a way to end reporting deliberately at a chosen point during exit. It must be safe to call more than once, and the destructor must still cover the case where nobody calls it. After it runs, analytics must not start up again and events must not be sent.

Today the destructor does all the work. It sets stopRequested_ and exiting_ under lock_, signals, joins thread_, and calls qm_analytics::Shutdown when IsInitialised(). RunPass reads exiting_ so that the rest of the events are only tracked, not flushed. EnsureThread refuses to start a thread once exiting_ is set. I'll move that body into a public Shutdown() and have the destructor just call it. I'll rename the flag to shutDown_, since it no longer means the process is exiting, and update RunPass, EnsureThread and the comments to match.

Shutdown must run once. I'll check and set shutDown_ under lock_ and return early if it is already set. I'll also capture initialised_ in the same critical section, so the later client shutdown uses that snapshot and not a fresh IsInitialised() call. InitAnalytics needs a fix too. Its check should take the lock and also bail out when shutDown_ is set; otherwise a late init would bring the client back after it was shut down. Tests should pin down four things: a second call is a no-op, the destructor after an explicit call does nothing, events posted afterwards stay pending, and InitAnalytics after Shutdown leaves the reporter uninitialised.